The map window can show where you are, but it has no way to type a place name or address and go to it. Users have to pan and zoom by hand to find a town or landmark. They want to search for a place from the map, centered on the current region, and be told plainly when a lookup fails.

At present, buildMenus creates a CurrentPlaceBar from m_settings, the map and the service hosts loaded from sources.json. That bar follows the location action and the page-loaded signal, and nothing else in this window talks to the place services. I want a search box that sits on the map view. It needs the settings and the service hosts, loaded the same way and with problems gathered into placeHostProblems so they are reported alongside the map sources'. It also needs the regions and a way to run JavaScript on the page. It gets a fresh marker id from the marker store and the current map type, so results are probably drawn as markers in the right datum (the new placeDisplayPosition helper for GCJ-02 points suggests this). I pass these in as lambdas and do not hand it the whole window, which keeps the box free of MainWindow.

The search should lean toward the region the user is in. So whenever the current-place bar finds a place, I set the box's region from the "LastNodeText" setting. I should check that the bar writes that setting before it emits placeFound. A failed lookup goes to m_prompts->showInformation so the user sees why. A test should pin down that a placeFound updates the region, and that a failure reaches the prompt.